Undo and redo in the report designer take back a change by rebuilding the design from its saved form. Every control is thrown away and made again, even those the step never touched. Controls the user or other code holds on to vanish, and on large designs undo and redo are slow. A step should give back only what its change did. Components it left alone, and components whose properties it merely changed (such as a moved text item), should stay the same live controls with their place, children and covers. The design should still come back exactly as it was.

The stream reader today only builds components: readStreams takes bytes and makes new widgets under a parent. That fits loading a file. It does not fit undoing a step, which probably ends up rebuilding the design from the before or after bytes. I want a way to put one component's stored state back onto the existing widget. That widget keeps its identity, its children and whatever covers it. Nothing is recreated.

I'll split one component's stream into its properties. After the signature comes the object header. Then, until atEndOfList, each entry is a short-string path followed by a value. I record each path, where its value starts, and the exact bytes of the value, which I find by skipping it with skipValue. With the current and the wanted bytes split this way, I can compare values path by path as byte views. Where the bytes match, I do nothing. Where they differ, I seek the reader to the stored start and let ValueParser parse the value for the property that resolvePath finds. Then I set it on the widget.

The awkward case is a property stored in the current bytes but missing from the wanted ones. The writer probably leaves out values equal to the class default. So a missing value means "back to default", not "leave as is". Parsing the wanted stream over the live widget would get this wrong, because it would leave the stale value in place. To reset it, I make a fresh component of the same class through its ClassInfo, under a private ComponentOwner, and copy that property's value from it. The fresh one is made only once, and only when a reset is actually needed, because for most steps it never is.

I also need to decide what to skip or refuse. A class the registry does not know cannot be restored, so I throw a StreamError naming the class, matching the reader's own wording. Paths that do not resolve, or that resolve to read-only properties, are skipped in both the set and reset paths. If the parser yields no value, I set nothing. If the fresh component cannot be made, the reset is skipped. The name lives in the header, not the property list, so I compare the names separately. If they differ, I set the new one through ReportControl::setName when the widget is a ReportControl, and through setObjectName otherwise. This work sits in an anonymous-namespace class inside ObjectStream. It is exposed as one function, restoreAlone, which takes the widget, both byte arrays and the registry.

Other parts have to follow. The header needs the declaration. The undo step code, probably the change recorder, has to keep per-component before and after bytes and call this instead of rebuilding, and that still needs a proper look. Components that were added or removed still need creating or deleting, which this function does not cover. Some of the new includes, such as the component state header, should be checked once that code settles.

Tests should pin down identity and correctness. After a keyboard move of one text item, undo should return it to its old position and redo should apply the move again. QPointers to the band and to every text item must still be valid afterwards. Separate cases should check that a run of steps, undone and redone, gives back a design equal to the one before. The undo benchmark should report the cost on a large design, to show undo and redo no longer scale with rebuilding everything.